The warizan-data command-line tool has only a `config` command today. Maintainers want it to also count results (`figures`), add one result (`append`), list pupil names (`pupils`), export all records as CSV (`export`) and check the data files (`check`). These commands should reuse the program's own routines, without a GUI or sound.

The tool's header already has a console clock (`ToolClock`) and console-backed dialogs (`ConsoleDialogs`), which print messages to stderr. The new commands need to call the program's routines for results, pupils and records. Those routines probably expect an `AppContext` built from program state, a clock, dialogs, a sound device, a process starter and a random source. Each command could assemble these by hand, but that would repeat the same wiring in five places. So I am adding one `ToolContext` struct that owns all of them and builds `context` from them. I am also adding a `NoSoundDevice` whose `play` returns false with a message, because the tool should never make a sound.

Member order matters. `context` holds references to the earlier members, so it must be declared last. `state` sits behind a `unique_ptr`, so the `ProgramState` is created in the constructor before `context` binds to it. `main` needs the new command names and usage text as well. A test should check that a `ToolContext` builds cleanly and that its `context` refers to its own members.